The on-screen (virtual) buttons do nothing yet. The options file's buttons are never read, nothing is drawn, touches never turn into key or mouse presses, and a game save writes an empty button table while a load skips whatever records it finds. Games that rely on on-screen buttons for touch play cannot be played. Buttons should load from the options file, draw over the picture, feed their presses into the frame's input, and round-trip through saves.

Right now the platform file holds empty stubs. IO_DrawVirtualButtons, IO_ApplyVirtualButtons and IO_ClearVirtualButtons do nothing, and IO_LoadVirtualButtons returns 0. IO_SaveState writes tag 851 and a count of 0. IO_LoadState checks the tag, reads a count sized against 44-byte records (s16 flags, s16 id, ten s32 fields), and seeks past them. I am moving all of this into its own IO_VirtualButtons module and deleting the stubs, so only one definition of each function exists. This header then includes the new module's header and describes what the functions really do. Loading from the options file puts buttons into free records, in use but hidden, and returns how many it made. A room change frees every record. The save load keeps its rule of failing, with nothing changed, on a bad tag or too few bytes. It now also keeps only the first 128 records when the count is larger, because the table is fixed-size. The per-step update also needs touch points: IO_Init zeroes IO_TouchPoints, and IO_Update calls IO_TouchFromMouse before IO_ApplyVirtualButtons, so the hit test sees the current mouse.

Tests should pin down several things. A save and load round trip should restore the buttons. A wrong tag, or a truncated buffer, should leave the table untouched. A count above 128 should keep exactly the first 128 records, and the read should probably still end past every stored record. A touch inside a shown button should OR its key or mouse bit into that frame. After a room change, no records should remain.